Computing a padded line's size is slower than it needs to be on plain ASCII text, the common case: it counts characters over the whole line. ASCII lines should be sized quickly, while multi-byte text gives exactly the same result as before.

`PaddedLine::padded_size` calls `text::char_count` whenever `text.size() >= line_width`. If the character count falls short of `line_width`, it adds the difference to the byte size. The branch for shorter lines probably counts characters too. That count costs per-character work on every call. For ASCII, characters equal bytes. So the answer reduces to `std::max(text.size(), line_width)`: a long line keeps its size, and a short one pads to `line_width`. I still need to confirm the short-line path gives `line_width` for ASCII.

To detect ASCII, I OR the text together eight bytes at a time, copying each word with `std::memcpy` so alignment does not matter. I finish the tail byte by byte and test the high bits at the end. This has no branch per byte, unlike an early-exit scan, and it leaves `char_count` itself alone. Empty text lands on the fast path. The `<cstring>`, `<algorithm>` and `<cstdint>` includes need checking. Tests should cover ASCII lines shorter than, equal to and longer than `line_width`, and lengths that are not multiples of eight. They should also place a non-ASCII byte both inside a full word and in the tail, and check that those results match the counting path.